Long prompts now get encoded in chunks, so the text encodings can run past the usual 77 positions (77 per chunk). The UNet and ControlNet models are built for one fixed number of text positions, so they cannot take these longer encodings. Generation with long or chunked prompts should work without the user rebuilding the models by hand.

Today the model list header only holds the ManagedMLModel list and its resource handling. Each model takes "encoder_hidden_states" at whatever shape it was described with. The text encoders now join chunks along the sequence, so the hidden states arriving at Unet::predictNoise and ControlNet::execute can be [batch, channels, 1, 77·k]. A model built for 77 positions would reject that. I am putting one method, fitTextPositions, on the shared base so Unet and ControlNet both get it. I am not reshaping or padding the states down, because that would throw away the extra chunks.

The method reads the last axis of a rank-4 input and leaves any other rank alone. For each model that has the feature, it compares that count with the model's described shape. On a mismatch it calls setInputShapes with the fitted description, which should unload the model and rebuild it on next use. Models without the feature, or whose shape already matches, are skipped. Both predictNoise overloads and ControlNet::execute call it before building inputs. A test should pin down three things: a 154-position input reshapes a 77-position model, a matching input leaves the model untouched, and a non-rank-4 input is ignored.